Handing a draw off currently writes the draw data, the settings file and the draw name one after another, and the caller waits for each write. The hand-off should return at once, while reads in this process already see the new contents. A failed write should still be reported to the caller later, and a file name or line that is refused should still be refused at once.

Today InfoFolder::WriteLines checks the name and refuses any line that holds a CR or LF with a FileError, then writes the file before returning. WriteHandOff calls it three times in a row, so the caller waits through every atomic write. I want a WriteLinesInBackground that runs the same checks on the caller's thread and passes the file and its bytes to a Writer thread that writes files one at a time. To keep the checks from drifting apart, I am moving them into a private CheckedForWriting that both entry points use and that returns the path to write. Copying the checks into the new method would be simpler but would let the two get out of step.

The tricky case is reading back. Reads in this process have to look at Writer::Bytes first, and at FileIn for a name that differs only in case, so they see the queued lines before they reach disk. A file queued again before its turn is written once, with its newest bytes. Failures are held until FinishQueuedWrites or ThrowFailedWrite takes them. Tests should check that a bad line is refused at once, that a read right after queueing returns the new lines, that a second queueing replaces the first, and that a failed write is thrown later.